UTF-8 repair and OS error text are reimplemented in several places: the mail code, the framework helpers, and ad hoc strerror formatting elsewhere. The project should have one shared way to repair text and word OS errors, so every message reads alike.

The session code builds its connect error prefix around `valid_utf8(account.host)`. It pulls that helper from `mail/text.h`, which is also home to server-text trimming, `lower`, and `os_error_text`. Other modules cannot reasonably depend on a mail header just to get valid UTF-8 or errno text. So the uuid generator and path resolution each spell out their own "strerror (os error N)" string, and the framework keeps a separate `detail::valid_utf8`. The repair logic now moves into a common UTF-8 module as `common::repair_utf8`. The mail leftovers become a server-text unit, and OS error wording gets its own common header.

In this file the change is small. I swap the include for `common/utf8.h` and call `common::repair_utf8` on the host. Nothing else here uses `valid_utf8`. The port and the "连接失败" wording stay as they are. The behaviour should not change: invalid bytes in a host name still get replaced. A test should check that a host with bad bytes still produces a valid UTF-8 prefix. Any other includer of `mail/text.h` still needs a look.